The picture view's SaveAsBMP, SaveAsJPG, SaveAsGIF and SaveAsPCX calls give back nothing. A caller such as the picture window's save path cannot tell whether the file was written. Each save should report success or failure so the caller can react, for example by keeping the old file name or state.

Today write() picks the writer, calls it, and shows a message through inform() when the writer returns false. If a writer throws, the catch drops the exception without any message. Both outcomes end in a void return, and the four SaveAs wrappers simply forward to it. So the result is lost at exactly the point where a caller, probably the picture window with its new save dialog, needs it. I'm turning write() into a bool that returns ok after the inform() call and false from the catch. Each SaveAs wrapper then returns write()'s result. I keep the message behaviour as it is, so callers only gain the flag and don't have to report errors again.

The header comment claims that a failed write leaves any existing file of that name untouched. That depends on how each writer handles its output, so I need to check the writers before relying on it. Tests should cover a successful save returning true, and a writer that fails or throws returning false. Existing callers that ignore the return value still compile.